When one day model is reused to load a second race day, as a backtest does date after date, records from the earlier day can stay in slots the new day does not fill. Examples are extra runners, their horse, jockey and trainer records, and earlier-run images. The reloaded model should match a model that loaded only the new day. This should hold with or without a store-file cache kept across loads, because stale entries silently corrupt later predictions. Clearing the whole model on every load is too costly to be the answer.

As I understand the loader, a load fills the slots the day's races and runners need and leaves the rest alone, on the assumption that they are still blank. That holds for a model fresh from RaceDay::Create, but not for one that loaded a date before. A three-runner race with four earlier runs per horse writes SeRec, UmRec, KsRec, ChRec and KakoSeRec/KakoRaRec entries up to runner 2 and run 3. If the next date has a single runner, nothing overwrites slots 1 and 2 or the deeper run slots, so they probably survive into the new day's model.

The obvious fix is to blank every record image at the start of each load. With kRaceSlots × kHorseSlots × kKakoRuns images that is a lot of work to repeat for every date of a backtest, and most of it clears slots that are already blank. The plan is for a reload to clear only what the earlier load wrote, by having the load remember which slots it filled. I want the test to describe that outcome, not the mechanism. The mechanism lives in the loader and still needs its own look.

The cache is the second axis. A backtest keeps one StoreFileCache across loads, so a cached file read for the first date must give the same records when the second date reads it. It must not hand back something shaped by the first load. The test should run the same sequence twice, once with default LoadOptions and once with cached.cache pointing at a shared cache, and expect the same result both times.

For the data, the first date gets three runners. Each has a horse file, a past-run file with four stored runs on 2024-04-07 through 04-28, and the race files for those dates holding races 1–3. All jockeys share one jockey file and all trainers one trainer file, so the lookups succeed. The second date, 2024-05-12, has one runner, the second horse, with jockey 01232 and trainer 05672. Its most recent run is the first date, presumably kLabel. That means its KakoSeRec[0][0][0] is filled from a race written moments earlier, which checks that the reference isn't trivially blank.

The reference is a fresh model loaded with the second date only. I assert that its first earlier run and its jockey are present, so the comparison means something. Then, for each option set, I load the first date into the fixture's model and assert that runner 2's fourth earlier run and jockey are filled, proving there is something to leak. Next I load the second date and compare. Comparing whole models through Text() on every image gives no useful failure message. A small helper can instead walk RaRec, HrRec, the per-runner records and the earlier-run pairs in a fixed order and return the first image that differs as a label like "KakoSeRec 0/2/3", or an empty string. The EXPECT then shows exactly which slot leaked, tagged cached or uncached.

Edge cases worth noting: in the cached pass the fixture model has already held the second date from the uncached pass, so it sees yet another prior state. That is fine, since the expectation is the same. RaRec and HrRec are compared per race slot as well, so a leftover race header counts too, not only runner data.